Pages shown in the embedded view cannot currently show their own native pop-up UI. A dropdown `<select>` opens no option list, JavaScript alert, confirm and prompt dialogs do not appear, and a file input opens no file picker. Those pages are left stuck or only half usable. The view should show these lists, dialogs and file choosers, owned by the main application window. When one closes, keyboard focus should go back to the page so the user can keep typing and navigating as before.

Gorunum today takes part in several listener roles: navigation (GezintiDinleyicisi), scripts (BetikDinleyicisi), input (GirdiDinleyicisi) and page-window ownership. It holds the matching members girdi_, gezintiler_ and betikler_. Nothing in it answers a request from the page to open a select list, a script dialog or a file chooser, so those requests probably go unhandled. The fix follows the same pattern. Gorunum also derives from SecimDinleyicisi, DiyalogDinleyicisi and DosyaDinleyicisi, and holds secimler_, diyaloglar_ and dosyalar_ next to the existing helpers. I'd rather not put the window work inside Gorunum. Each helper deals with the engine side and calls back into the view only to show something or to ask whether the built-in dialogs are on. That keeps Gorunum a thin coordinator, like it already is for navigation and scripts.

The callbacks I override are these. secim_listesi_goster takes the control rect, the rows, the selected index and a completion callback, and returns an HWND. diyalog_goster takes the request and a reply callback and also returns an HWND. varsayilan_diyaloglar_acik lets the embedder turn off the built-in dialogs. dosya_sor takes a multi-select flag and a callback with the chosen paths. Returning the HWND probably lets the helpers close a list or dialog if the page navigates away or drops the request. Two private helpers keep the ownership rule in one place. sahip_pencere finds the top-level window the pop-ups belong to, which may differ from ebeveyn_. klavyeyi_geri_ver gives focus back to the page after any list or dialog closes.

Edge cases: the user cancels the list or the file picker, so the callback must still run, probably with no selection or an empty vector. Multi-select has to return every path. The view may be destroyed while a dialog is open. The three new headers and their implementation files need building. Tests should check the following. The chosen option index reaches the page. Confirm and prompt return their values. Cancel still answers. Focus returns to the page afterwards.